When a form designer hosts one of our ActiveX-style control widgets, the control still reacts as if it were live. Clicks, key presses, focus changes, wheel turns, access keys and the pointer's entry and exit all reach it, so it can raise events, play sounds or open dialogs while someone is only arranging a form. The widget needs a design mode. In that mode it still draws as placed and still accepts property changes. The designer above it gets all of that input instead.

Today ControlWidget::event only calls Ensure on Polish or Show and then passes every event on to QWidget::event. Mouse, keyboard, focus, enter/leave, shortcut and wheel events all reach the widget's handlers, and from there they probably reach the hosted control. AccessKey likewise checks only Ensure, isEnabled and the host's Enabled before it sets focus, tells input_ to focus the control and calls the site's AccessKeyPress. So nothing separates a designer-hosted widget from a running one. I'll add a designMode_ flag, default false, with a setter and getter in the header. That keeps normal hosting unchanged.

I'd rather filter once in event() than put guards in each mouse and key handler. A single list of input event types is easier to audit, and it covers handlers added later. For those types I ignore the event and return false, so Qt propagates the mouse, key and wheel ones to the parent, which is the designer. Paint, resize and the Polish/Show Ensure path still go through, so the control draws as placed. AccessKey is reached through shortcuts and may not pass through event() as a Shortcut event, so it needs its own early return. I still need to check whether the QShortcut objects in shortcuts_ fire while in design mode. Tests should confirm that a click or key press in design mode produces no control event and reaches the parent, that an access key does nothing, and that leaving design mode restores normal input.